Macro maps store two locations per token, a spelling and a definition, even though most tokens are defined exactly where they are spelled. That doubles the memory macro expansions use. Maps should be able to keep those locations more compactly, and every reader that indexes the pair array directly must keep working whichever layout a map uses.

Right now linemap_macro_map_loc_unwind_toward_spelling reads macro_locations[2 * index] and macro_map_definition_loc reads [2 * index + 1]. Both assume the interleaved pair layout. Once a map can use the compact layout (spellings, then a count of kept definitions, then definitions, then one tag byte per token), those raw indexes would return wrong locations. The statistics code, the map dumper and the tests hard-code the same indexing. I am routing all of them through the inline accessors macro_map_spelling and macro_map_definition in the header. That gives one place that knows whether m_definitions is zero (pairs) or not (compact), instead of branching at every call site.

Both functions here still call macro_token_index first. Only the read afterwards changes, so their behaviour on pair maps stays as it is. Tests should check that pair maps, unzeroed pair maps and compact maps all report the same spelling and definition for each token. They should also check that the last token's tag byte does not spill past the allocation.